The hair analysis sheet shows a measured width under each picture after a double-click. When the user presses Save, the report file keeps only the condition, treatment and product texts, so the widths are lost. The report should store the width shown under each picture, in the unit it was measured in. Then a saved report records what the user saw, whether the width is in millimetres or in picture pixels.

Right now Measure sets m_dLastWidth from view.Width() when the width view returns IDOK. If the value is non-zero, it writes a label built from Say("HairView", "width") and WidthText, which always reads the value as millimetres. Nothing keeps the value per picture, so OnSave cannot pass it on, and the report gets only the analysis, treatment and product texts. The width view apparently now hands back a value together with a unit, since an uncalibrated picture can only give pixels. A bare double in millimetres is therefore no longer enough. I plan to keep m_dLastWidth and add m_lastWidthUnit next to it, since checks read the last width. I will also hold a per-picture array, m_widths, of the shared HairWidth type from reports/HairWidth.h, and copy it into report.widths on save.

The label should come from HairWidthLine with the language ini, so the sheet and the sample dialog build the same text. If that text were formatted in several places, the sheet and the report could drift apart. A picture that is never measured, or whose view is cancelled, keeps its zero entry, and a later cancel does not clear an earlier width. The HairReport writer probably still needs a look to write the widths and mark zeros as none. A test should save after measuring one picture and check that the report has its value and unit, and zero for the others.